Today a video input cannot be trimmed. Passing --frames with a single video fails with "--frames takes a numbered image input; a video is read whole", so the only way to process part of a clip is to read and write all of it. Users want --frames to work on a video too, with frames numbered from 1, and the picked frames written to a pattern of image files or into another video. Into a video output, only an unbroken run of frames makes sense, so a set with gaps there should be refused with a clear message that points to writing files instead.

At the moment, PlanInput looks for a single input that is not a sequence and calls FramesFormatOf on it. If that gives a format that holds frames, any --frames text is rejected outright, and the source comes from format->openSource. Every other path, such as listed files or a plain single image, goes on to the check that --frames needs a numbered input. So the refusal is a choice made in planning. Whether a video can deliver only some of its frames is a separate matter, and the reader side is gaining that ability: the video reader is getting span reading with seeks to key frames, and FrameSource is getting a virtual SelectFrames. The default SelectFrames throws a UsageError with the updated numbered-input wording, and TransportStreamSource forwards it to its video.

For the video case, then, I parse the --frames text with ParseFrameRange. That is the parser sequences already use, so the syntax matches the one users know. I keep the result in a new `selected` field on PlannedInput and hand it to the source through SelectFrames before Open, as the interface asks. A video's frames are numbered from 1. I assume ParseFrameRange returns numbers in ascending order, which SelectFrames expects, so checking selected.front() < 1 is enough to catch a 0 or negative start. The error message quotes the --frames text and says that video frames start at 1. The message for a non-sequence, non-video input becomes "--frames needs a numbered input such as shot.%04d.exr, or a video", the same text as the base SelectFrames, so both paths tell the user the same thing.

The contiguity rule goes in PlanBatch and not in PlanInput, because only PlanBatch knows whether the output is a pattern or a single frames-holding file. Pattern output returns early through PlanFileSink, so any set of frames, gaps and all, can go there. On the path that writes every frame into one file, I require picked.back() - picked.front() + 1 to equal picked.size(). The error names the range and suggests -o out.%04d.png. I considered allowing sparse sets into a video. I decided against it because the output's frames would no longer join into a stretch of the source's timeline, and the reader is designed around spans. Another option was to push SelectFrames down until Open and check there, but planning errors are UsageErrors raised before the batch starts, and I want to keep it that way.

FramesFormatOf moves out of the anonymous namespace and is declared in the header with a forward declaration of Format. Other code, probably the reader or muxer side, needs to ask whether a path is a video. TransportStreamMuxerOptions is pulled out the same way. I leave FramesFormatNamed where it is. The header comment for PlanBatch gains a line on selected video frames.

Edge cases. A --frames range that runs past the end of the video is for the reader to report, not the planner. A one-element selection passes the contiguity check trivially. A damaged video whose name says it is a video still goes down the video path, because FramesFormatOf falls back on the name when the content matches no known format. The reader now skips its "cut short" packet-count check once it has seeked, since a seek makes that count meaningless.

Tests should cover these cases: --frames on a video with pattern output, including a gapped set; a contiguous range into .mp4 or .ts output; a gapped set into a video output, expecting the "one run of frames" UsageError; a start of 0, expecting the "numbered from 1" error; --frames on a plain single image, expecting the new wording; and the selected frames written with their source numbers.